The upgrade from an old installation reads whatever files it finds listed in the old folder, and it trusts the listing too much. A listed name holding a backslash, slash or ".." is joined as a path and can reach outside the folder. A FIFO without a writer makes the read hang forever. A symbolic link can pull in a file from elsewhere, and a huge file is read whole. Such entries should be refused quickly, with a reason the upgrade report can show, while ordinary files, including differently cased and non-ASCII names, still go through.

Today `readFile` opens with plain `O_RDONLY | O_CLOEXEC` and only then checks `S_ISREG` on the descriptor. The check is in the right place, but it comes too late for a FIFO with no writer, because the `open` itself blocks and never returns. Every non-regular kind is also folded into `CannotOpen`, so a caller cannot tell "missing" from "a device". On the upgrade side, `readableNoteDatabase` opens the file through `QFile`, which can hang the same way. `replaceNoteDatabases` builds its target with `resolvePath(file(installDir, name))`, so a listed name is handled as a whole path and not as a single entry of the folder.

The fix on the reading side is to open with `O_NONBLOCK | O_NOCTTY`, `fstat` the open descriptor, and refuse anything that is not regular. A folder still gives `CannotOpen`, and a FIFO, socket or device gives the new `NotRegularFile`. Checking the kind on the descriptor, and not doing a `stat` first and an `open` after, means nothing can be swapped in between. `readFileStart` reads at most a given prefix under the same rules, so the 16-byte SQLite header check no longer goes through `QFile`. On the naming side, `componentProblem` classifies a listed name and `joinComponent` returns an empty string for anything that is not one component. `screenListedFile` combines both checks, adds the link and size checks, and gives a `Refusal` the report can record. Refusing a bad name and reporting it seems better than quietly rewriting it.

This test file has to pin all of that down, so it needs `sys/stat.h` for `mkfifo` and `unistd.h` for `symlink`. For names, a table-driven case checks several things:
- A lowercase "note1.lib" still joins to the existing "dir/Note1.LIB", so the case-insensitive lookup survives.
- A new name like "new.tag" and a CJK name pass through unchanged.
- Backslash and slash forms, including "\..\..\victim.txt", come back as `Separator`.
- "..", "." and even "a..b" are `DotDot`. The last one is strict, and I want that choice visible in the test.
- Tab, newline, DEL and the C1 character U+0085 are `Control`, and the empty name is `Empty`.

For every refused case the join must be "".

For reading, the FIFO case matters most. If `readFile` or `readFileStart` ever blocks again, the test hangs instead of failing, which is loud enough. Both must return `NotRegularFile`. For `TooLarge` I create a 2 GiB file with `QFile::resize`, which should stay sparse on typical filesystems, and rely on the default limit being far below it. The prefix read needs two checks: asking for 3 bytes of "12345" gives "123", and asking for 99 gives all 5.

For `screenListedFile` I build a folder "in" holding a plain file, a FIFO, an oversized file, a link to "plain" inside the folder and a link to "../outside.txt". The inside link must be accepted and the outside one refused as `Link`. The FIFO must map to `NotRegularFile`, "big" to `TooLarge` under a 1 MiB limit, "..\plain" to `BadName`, and a missing entry to `CannotRead`, which is what `refusalOf` makes of a failed open.

Everything runs under `TempCwd`, so the relative paths, the FIFO and the links stay inside a scratch folder. The `upgradeplan` callers still need a look to be sure each of them routes refusals into `UpgradeReport` and no longer joins names with `resolvePath`.